The report render test only captures each report through `window.grab()` at the screen's own pixel ratio. Nothing checks that the per-day bars in the day rows are drawn at the right place and length, so a misplaced or mis-scaled done or skipped bar would go unnoticed. On high-DPI screens the picture is never checked at all. I want the test to also save every report at double density. I also want it to measure the done and skipped bars of a small hand-built week against their expected share of the track, at both 1x and 2x, so that layout regressions in the bars fail the build.

Today `rendersEveryScope` builds each report window and checks that nothing is cut off and that the day and timeline rows do not overlap. It saves screenshots with `window.grab()`. That image comes out at whatever device pixel ratio the test machine has. So the saved pictures never show how the report looks at 2x, and no assertion looks at the bars themselves. The bars could start in the wrong place, stop short, or ignore the gap between done and skipped, and every check would still pass.

I want a rendering helper that takes an explicit ratio. It should make an ARGB32 premultiplied image of the widget's size times the ratio, set that device pixel ratio on it, fill it black and call `widget.render`. With that I can save an extra `@2x` picture per scope and render single rows at a chosen ratio. I prefer this to relying on `grab()`, because `grab()` ties the result to the display the test happens to run on, and the point is to cover both densities on any machine. A sibling test's render helper instead scales by the widget's own `devicePixelRatioF()`. Here I want the ratio to be a data-driven parameter, so the test runs as "1x" and "2x" rows.

For the measurement I need a report whose numbers I control. I plan a helper that builds a `StatsDaySummary` from a key, a done count and a skipped count. It splits done between rest and pelvic completions and skipped between hydration and rest skips, so several categories feed each bar. Four days cover the cases I care about:
- 6 done and 4 skipped is the busiest day and fills the track.
- 5 done only.
- 3 skipped only.
- An empty day with no bars.
The expected shares then follow directly: 0 to 0.6 and 0.6 to 1; 0 to 0.5; 0 to 0.3 for skipped; nothing.

To find a bar, I scan the middle line of the rendered row for pixels close to the done colour (0.10, 0.82, 0.72) or the skipped colour (1.0, 0.65, 0.18). "Close" means the summed channel difference is under 60, which tolerates antialiasing. I return the first hit and one past the last hit, converted back to logical points by dividing by the image's ratio, or a null line when the colour is absent. The track geometry comes from the layout: it starts 120 points in (the 92-point key plus 14 of padding and spacing), and it ends 128 points before the row's right edge, which is a 100-wide counts box plus spacing and padding. The skipped bar begins 3 points after the done one when a done bar exists. Its end sits 3 points in too, except when it reaches the end of the track. I compare each edge within one point, which absorbs rounding at either ratio.

There are edge cases to watch. A day with zero counts must produce no coloured pixels at all. A skipped-only day must start at the track origin with no gap. The busiest day must end flush with the track. The constants 120 and 128 mirror the view's layout, so if those margins change this test must change with them. That is intended, since the test pins down the design. I use `u""_s` literals, which needs `using namespace Qt::StringLiterals`. I also need `<array>` for the expected table, and I probably need to check that `<cmath>` or an equivalent is already available for `std::abs`.

Finally, the test saves the whole window at the chosen ratio as `report-bars@1x` and `report-bars@2x`, so a reviewer can look at the bars the assertions measured.